A first sync of a large server table is slow and memory-hungry. When a refresh, paged refresh or reload brings rows from the server, every row is copied into the table, even though the reply is discarded right after. With a hundred thousand rows, each row briefly exists twice and the copying costs real time. The rows from these server reads should be handed over to the table rather than duplicated. The resulting table must match what the current merge produces: same rows, same order, same replace-in-place and append-only behaviour, and the same changed flag.

Today `Refresh`, `RefreshPaged` and `Reload` all pass the reply's `items` to `MergeRows`, which takes a const reference. For a row whose id is already present, it does `slot.Assign(row)`. Otherwise the row is added as a copy. Nothing reads the items of `result` or `page` after the merge, so every copied row is thrown away right after being duplicated. On a first sync that means the whole data set is held twice at its peak and every row is deep-copied once. The query-page reader copies rows from the reply into `result` the same way, which is a second copy of the same kind.

I don't want to change `MergeRows` itself. Its const signature tells callers their input is left alone, and other callers may rely on that. I'll add a sibling that takes a non-const `XJsonValue&` and is allowed to consume it. It locks `m_mutex` with `RowLockTimeoutMs`, sets `m_bChanged`, and, unless append-only, builds an id-to-position map over the existing rows. It then walks the incoming children. A row with an unknown id gets its `m_strName` set and its pointer released straight into `m_Rows.m_pChildren`. A known id still goes through `Assign` into the existing slot, which keeps that slot's position. Afterwards the source's child list is cleared so it holds no dangling entries.

There are some edge cases. A single row, or none, is sent back to `MergeRows`, which puts one row through `Upsert`. That keeps behaviour identical there, including an empty list not touching `m_bChanged`. Appending raw children bypasses whatever turns an empty `m_Rows` into an object on the first `Set`. So if `m_Rows` is not already an object with a child list, I call `MakeContainer(typeObject)` first. The id lookup uses `atol` on the string form of `id`, paired with `GetInt` when building the map, and the name is the string form, as before. If the lock times out the rows are simply not merged and the source is left intact.

In `RefreshPaged` the loop later reads `items.GetCount()` both for `nRead` and for the empty-page stop condition. Once the rows are taken that count is zero, so I have to capture `nItems` before the merge and use it in both places. Otherwise the loop would stop after the first page. `items` also has to become a non-const reference there. In the query-page reader I'll move rows over the same way when the target is an array and both child lists exist, and fall back to `Append` copies otherwise.

The test should run every existing merge case a second time through the taking variant on a fresh table. It should assert the same rows in the same order and that `m_bChanged` is set. The "nothing came" check should also merge an empty list through the new path and still find the table unchanged and not flagged.